When the solver is given several stage files and one of them cannot be loaded (a missing file, or one the game would refuse, such as an agent placed off the board), the whole run ends at once with status 255 and the remaining files are never solved. The solver should instead print the loader's usual message to stderr, keep solving the files after it, and finish with status 2 to signal that some file was refused. A missing file with `--play` should also end with status 2 and no output. The game itself must still stop on a bad stage file, as it does today.

Today every hard error in the stage loader goes through `fatal()`, which calls `std::exit(-1)`. That covers `checkAttributeCount`, `requiredAttribute` and the open and parse failures. Any tool that loads several files therefore dies on the first bad one, which is why the solver test checks for status 255, empty output and the loader's message. I could have the solver check each file before loading it, but that repeats the loader's rules and its messages. Forking per file would work too, but it is heavy. Instead, the loader should report a fault with its exit code through a shared mechanism. The game installs a handler that turns a fault into an exit, and the solver leaves the default, where the loader records the fault and returns what it read so far.

This creates edge cases. `requiredAttribute` now has to return an empty string rather than never returning. Once a fault is pending, the milder `note` messages must stay quiet, so only the first fault is printed. The loader should stop reading after a fault. The solver needs to check the fault state after each file, remember it for a final status of 2, and probably clear it before the next file. The existing loader tests must call `exitOnFaults()` so they still see exit 255 with the exact messages. The solver test should check the order: b's "no solution", a's solution, the missing-file message, then c's outside-the-board message on stderr, and status 2 for both the batch run and `--play`.